A few short definitions in the TakeEdits source are written on one line each, unlike the rest of the file. This makes the style uneven and creates churn whenever the formatter runs. I want the file to follow the project's formatting with no change in behaviour.

Four TakeEdits member functions have their whole body on the same line as the signature: cueCount, modified, markSaved and deleteSelection. Every other function around them opens a brace and puts the body on its own line. The same pass over other files sorts includes and joins a wrapped connect call, so this is probably the formatter's output being committed. I am taking the formatter's layout rather than loosening its rules to allow short one-line functions, because the rest of the code already follows that layout.

I only change the layout. Each body stays exactly as it is:
- cueCount still returns m_cues->size() when cues are loaded and m_count otherwise.
- modified still negates m_undo->isClean().
- markSaved still calls setClean.
- deleteSelection still short-circuits on an empty m_selection before calling deleteRange.

No new test is needed. The existing TakeEdits tests should pass unchanged, and a formatter check should now report nothing for this file.